The summary declaration (Zusammenfassende Meldung) file we write for the BZSt online portal has the wrong layout. Each line is country, number, amount and kind, separated by commas, for example "FR,12345678901,1334,S", with no header. The portal expects a version line "#v3.0", a row of column names, and then the full VAT ID as one field, like "FR12345678901,1334,S". As it is, users cannot upload the file unchanged. The file should match the portal's import format.

Right now `zm_csv` starts with an empty string. For each `ZmZeile` it adds land, a comma, nummer, a comma, the amount in whole euros (`betrag / 100`), a comma and the `Leistungsart` character, then CR LF. The layout is wrong in two ways. The portal reads the VAT ID as a single column, and it needs a version marker plus a header row before the data. So I make `zm_csv` start with "#v3.0" and the header "USt-IdNr.,Betrag (EUR),Art der Leistung", each ending in CR LF. Then I join land and nummer with no comma between them. The comment in the header file that documents the format has to say the same thing.

The tests in this file break. One checks the exact output for a single Dreieck line, so it now expects the two leading lines followed by "FR123,5,D". The dialog test took the first 23 bytes of the written file. That was fragile even before, because the length was tied to one particular line. I change it to split the file at CR LF with a small helper and compare the third line, index 2. The helper drops any text after the last CR LF, which is fine because every line ends with one. The golden file `zm_2024_q1.csv` probably needs to be regenerated as well.

The batch test in the other file also builds its expected lines with a comma between country and number. It needs the new joined form, needs to skip the first two lines of the file, and needs to expect the header in the raw content. An empty list still produces the two leading lines. That seems right for the portal, but I leave it untested here.